The progress interface on UserInterface asks callers to juggle six separate calls: show, hide, set maximum, set position, set label and repaint. They must remember to repaint or show in the right order, or the bar stays stale or hidden. Callers want a smaller progress contract that always paints each update and cannot be misused, shared by the window, terminal and test front ends.

Today a caller has to show the progress, set its maximum, set a label, and in places such as prepareBookOfPeriod call progressRepaint explicitly, because the window front end only repaints on that call. formatDcbDescriptions calls progressSetLabel and progressShow before it knows the maximum, then sets it later. That ordering makes it easy to leave the bar unpainted or invisible. I fold these into four calls. begin(maximum) sets the maximum and shows the bar if it is hidden. On the terminal it resets lastPercent_ only when not already shown, so calling begin again keeps the bar as it is. step and label each repaint at once, since the correction and the consistency pass process no pending events. end hides the bar. I keep no separate show or repaint call, because a caller cannot forget what the front end now does itself.

Every implementer changes with the interface: the terminal and window classes, StoppingUi's forwarding, the quiet and recording test doubles, and every call site. The recording double counts a repaint on each step and label. The terminal test drives begin(4), a label, step(2), then step(9) past the maximum, and end. It should still pin down that the bar shows 50% on a terminal, shows full at 100% when the position overshoots, and that nothing is drawn when not on a terminal.